Several test case tables in the legacy task-list file tests have lines that run past the column limit the rest of the codebase keeps to. Long initializers and nested calls wrap unevenly or not at all, which makes the cases hard to read and review side by side. The tests should be reflowed to fit the limit, with no change to what they check.

In LoadTaskFromFileByPosition, the case table lists each case as a description, a file built with TaskListFile or testsupport::DataFileBytes, an index, and the expected name. Entries like "record before it damaged", "record after it damaged", "record after it cut short" and "current frame" run over the width. Where they are wrapped, the break falls at an arbitrary point. The sibling test files have the same problem: the DamagedLengthsCountsAndSignaturesAreRefused cases, the ExpectRefused and Write calls, the SBackupOptions member-pointer loop, kThreeTables, and the ConversionCase entries. This looks like a formatter being rerun with a narrower column limit, probably a .clang-format setting, and that config still needs a look. So I apply the formatter's output everywhere rather than hand-wrap only the worst lines. That keeps the results consistent and keeps future formatting runs from producing noise.

Only whitespace and line breaks change. Tokens, argument order and expected values must stay byte-for-byte the same. The one spot I check by eye is the substr arithmetic, 8 + Record("a").size() + 40, so that it keeps its grouping. Nothing new needs testing. The existing tests should pass unchanged, which confirms the reflow did not alter behaviour.